The benchmark's closing table gives each ours / peer ratio only in real time. On a machine shared with other work, real time also counts the time a benchmark waits for a core, so a ratio can swing with whatever else is running. I want the table to show the ratio in CPU time as well. The renderer's share of memcpy should be given both ways too. Separately, the prime-collection benchmark re-checks its result against primesieve on every repetition, and each check costs about as much as two iterations, which slows repeated runs. Each range should be verified once.

Today RatioReporter keeps one number per benchmark: the adjusted real time converted to nanoseconds. It takes that number from the median aggregate when there are repetitions, or from the single iteration run otherwise. PrintRatios divides ours by peer from that single value and prints one column. For memcpy peers it also prints the rate as 100 / ratio with one decimal. When other processes take cores, the benchmark's wall clock includes the time it spent waiting for one, so the real-time ratio alone can mislead. CPU time mostly leaves that wait out. Having both side by side makes it visible when the two disagree.

I'll make the reporter store a small struct holding real and CPU nanoseconds, filled from GetAdjustedRealTime and GetAdjustedCPUTime. Both use the same conversion factor, which I compute once from GetTimeUnitMultiplier. Find returns a pointer to that struct, and PrintRatios prints two ratio columns. It needs a header line naming them, sized to the existing %-42s and %-26s label widths so "real" and "CPU" sit above the %6.2f columns. The memcpy rate is printed for both times. With two figures on one line, whole percents keep it readable, so I'll drop the decimal. I'll also update the file's top comment to mention that the table now gives real and CPU time. The comment can suggest --benchmark_enable_random_interleaving=true, which spreads outside load over both sides of a comparison. I'm only documenting that flag, not adding anything for it.

CPU time has a catch if a benchmark is multithreaded: Google Benchmark's CPU time is summed over the benchmark's threads and can exceed real time. Since both sides of a ratio are measured the same way, the comparison still holds. A zero CPU time on the peer would give inf in the output rather than crash. That is tolerable for a diagnostic table, and real time had the same exposure before.

For BM_CollectPrimes, the function currently generates the expected list with primesieve and calls CollectPrimes. It compares the two and frees the list, and it does all of this each time the function is entered. With --benchmark_repetitions=N that means once per repetition, and possibly more often when the framework re-enters to settle the iteration count. I'll memoize the outcome in a map keyed by RangeLabel(r). On the first call the map entry is created and the check runs. Later calls return the stored result. A failed check is memoized as false, so every later repetition still reports the "primes differ from primesieve" error instead of silently timing. The key must be unique per range, and RangeLabel probably is, since it labels the benchmarks. FreePrimeList still runs after the check, on both the pass and the fail path, so the timed loop starts from a clean list just as before.

An alternative would be checking once at registration in RegisterAll. But that would run the check even for benchmarks a filter excludes, so checking lazily at the first run is better. A global map is fine here because the benchmarks of this family run sequentially on the main thread. I should confirm none of them use multiple threads.

To verify, I'll run once with --benchmark_repetitions=3 and once without. Each comparison row should show two ratios, and the memcpy rows two percentages. On an idle machine the real and CPU ratios should be close. The collect benchmark should still skip with its error if CollectPrimes is deliberately broken, on every repetition, and its wall time across repetitions should drop.